Two things go wrong when an FTP upload replaces a file. A stray temporary whose name merely starts with ".qm-" and a number, with no dash after it, can be taken for another process's upload in progress. And when the final rename fails without any server reply, such as a dropped connection, it is reported as a refusal by the server. Each case should be identified correctly so that users see the real cause.

AnotherRunsPutting parses the pid from the text after ".qm-" with strtol and ignores where parsing stops. So any name with digits in that position counts as a live sibling upload, as long as that pid exists and is not ours. Our temporaries hold the pid followed by a dash. Checking that the end pointer lands on '-' rejects names like ".qm-123" or ".qm-123x". An empty pid leaves end at the start of the digits, and the pid > 0 test also catches that case. The check reads *end, which is always valid because strtol leaves end inside the string.

In RenameOver, any failure goes through ReportRefusal with GetLastReply. If the rename failed at the transport level, there is probably no useful reply, and calling it a refusal is misleading. I branch on GetLastReplyCode() >= 400 and otherwise report GetLastError through m_host.ReportError. Tests should cover a leftover without the trailing dash being ignored, and a connection failure during rename producing an error rather than a refusal.